In strict mode, a name that is not in the schema gets a bare refusal such as "unknown method: <name>" or "unknown constructor <name>", with nothing to help. Two common mistakes give no clue. One is a near-miss typo. The other is passing a constructor's name where a method is expected, or the reverse. Strict refusals should say when the name belongs to the other table. Failing that, they should suggest the closest known names. Lenient behaviour must stay as it is.

The refusals file already has a byte-level edit_distance helper local to it, probably for suggesting close field keys. The name lookups on the serializer side cannot reach it. When find_method or find_constructor returns null, the caller just appends the name to kUnknownMethod or kUnknownConstructor. In strict mode, an unknown nested constructor name gets only kUnknownNested plus the name. I want the closeness logic shared, so the edit distance moves out to a common header that both places include. I will not copy it.

In this file I add two helpers. The first collects the record names of a schema from its methods, its constructors, or both, and hands them to the shared nearest-name search. The index arithmetic assumes methods occupy the entries from 0 up to num_methods and constructors follow. I need to confirm that against by_index before relying on it. The second helper builds the suffix for top-level refusals. If a method was asked for but the name is a constructor, the suffix is kIsConstructor, and kIsMethod in the reverse case. Otherwise it is did_you_mean over the table that was asked for only, which yields " (did you mean ...?)" or nothing. For the top-level case, checking the other table first beats a fuzzy search across both. An exact hit in the wrong table is a more precise hint than "did you mean" pointing at the very same name.

For nested objects, the serializer can resolve methods as well as constructors, so there I search both tables. Only the strict paths get hints, and lenient refusals stay byte-for-byte the same. Tests should cover four cases. A method name passed as a constructor, and the reverse, should each get the right hint. A one-letter typo should get a suggestion. A name with no close match should get no suffix. A lenient call should produce the old message exactly.